The Power plot converts heat flows from cal/s to kW with one fixed factor, whichever flow model ran. For the consistent model, which uses a different calorie than the classic model, the curves do not match the total power the run summary reports. The plot should use the run's own calorie, so its power curve ends at the summary's total power.

Right now `PlotPoints` builds the three Power curves (PowerInput, EnthalpyDiff, WallCooling) by multiplying each step's value by the namespace-level `kCalPerSecToKW`. That constant is a single global, but the solver chooses between `kClassicEnergyUnits` and `kEnergyUnits` depending on `request.flowModel`. For a non-classic run the plot's kW therefore differ from the summary's `TotalPowerKW`. The plotting code has no way to know which model ran, because all it gets is the `RunRecord`.

I could pass the flow model into the plot function and pick the units there. That would spread the model-to-units mapping into the UI, though. It's cleaner to store the factor on `RunRecord`, with a default of `kCalPerSecToKW` so records built elsewhere keep today's behaviour, and to set it in `March` from the same choice of units the run makes. The Power case then captures `record.calPerSecToKW` into each lambda. Because that needs a local variable, the case gets its own braced scope, and the old using-declaration goes away since nothing uses it any more. The test should run the consistent model and check that the last point of the first Power curve equals `summary.TotalPowerKW`.